When the test UI driver types into a file dialog's name box on Win32, the text is lost. The Open dialog without a hook makes that box a combo box, not an edit control, so typed characters never arrive. Typing should reach the real edit control, as it does elsewhere.

Today the typing action checks that the control is usable, calls SetFocus on it, then sends each character while watching WM_GETTEXTLENGTH to see whether the text grew. That works when the control is an Edit. On Win32, the Open dialog without a hook gives its name box as a ComboBoxEx (cmb13), and the edit that takes keystrokes sits inside a ComboBox inside it. Focusing and typing at the outer window does not land in that edit, and its length check is meaningless. I probably also need the setup test's kFileNameBox to be 1148 on Win32 instead of 1152, since Win32 makes it the combo box cmb13 while our own layer keeps edt1 in every form.

I would rather not special-case control IDs. Instead I resolve the target by class. An Edit is used as is. Otherwise I walk down through nested ComboBox children and take the first Edit found at any level. If there is none, I fall back to the control itself, so other kinds of control behave as before. The class buffer is small, but class names like "Edit" fit. A test should type a file name into the hookless Open dialog on Win32 and confirm that the name box ends up holding it.